The class-level constants on WTDFile use an s_ prefix, which reads like mutable static member state rather than fixed values. Rename them to upper-case constant names so they stand out at every call site, with no change in behaviour.

WTDFile declares several static constexpr values in its header: the whole-file marker, the offset mask, the DXT1 format tag, the log source path, the texture count limit and the name prefix and its length. All of them are spelled with an s_ prefix, the same form used for ordinary static variables. I am renaming them to upper-case names such as FORMAT_DXT1, WHOLE_FILE and MAX_TEXTURE_COUNT. WTDHeader's s_size goes the same way, to SIZE. The values stay as they are and the comments change only where the constructor's comment names s_wholeFile, so this is purely a spelling change and no behaviour moves.

Every reference has to follow or the build breaks: the source file's logging calls, the count check in addTexture, the stride choice in describeImage, the tools, the backend's openFile, and the tests. In this test file only the two DXT1 format assignments change. The existing expectations, such as getTextureDataSize(0) returning 10, stay as the check that nothing shifted. I still need to search for any other remaining s_ users before building.